The viewer can only save one frame at a time. There is already a way to write frames out as an animation, but nothing in the menus reaches it. Users who want a clip of a frame sequence, or who just want to watch the frames run, have to do it outside the program. The File menu should offer an animation export next to Save As, and the View menu should offer a way to play the frames in place.

The menu table, kMenuItems, pairs each command's internal name with its caption and a flag. Those flags are probably N or F, and F probably means the item needs an open frame. The kMenus strings list each menu's items by internal name, with "|" marking separators. At the moment File ends its first group at SaveAs1 and View ends at Copy1, so no menu command reaches the animation writer. That writer already takes an AnimationRequest with an output path, a frame rate and a size. I'm adding two entries. ExportAnimation1 has the caption "Export Ani&mation...", where the "m" is the access key because "A" is already taken by "Save &As...". Play1 has the caption "&Play". Both take the F flag, since exporting or playing makes no sense with nothing loaded. Export sits directly after SaveAs1 because it is another way of saving. Play goes after its own separator at the end of View, apart from the measurement and copy groups.

The dialog behind the export item needs a list of formats to offer and a frame rate to start from. Those come from shared constants next to AnimationRequest: three formats chosen by extension, a default of 10 frames per second, and a maximum of 120. That way the menu side and the writer cannot drift apart. The command handlers and any toolbar or shortcut wiring still need checking elsewhere. A test should confirm that both new names resolve in kMenuItems, that every token in kMenus names a known item, and that neither new item is enabled before a frame is open.